When the sync engine uploads a file that has no counterpart on the server, the upload is sent with no condition attached. If someone else creates a document of the same name in the meantime, the upload silently overwrites it, or adds a new version on top of it. Replacements and deletions already say which version they expect, so the service can refuse them with a 412. A brand-new upload should likewise say that it expects no document of that name. If one has appeared, the upload should wait like a changed-meanwhile replacement does, and the log should explain why.

Today the client header declares `requestBody`, `deleteDocument` and `uploadDocument` with a trailing `QString` holding the expected content hash. The implementation turns a non-empty hash into an "If-Match" header with a quoted entity tag. The sync side computes that string from the planned `DocumentVersion`. When there is no version, which is exactly the case of a new upload, the result is an empty string, and an empty string means no condition. So a new upload asserts nothing. A document of that name that appears on the server between planning and sending gets overwritten or versioned over.

A string alone cannot carry "expect nothing here", because that is a different header ("If-None-Match: *"), not a different value. I could add a separate boolean parameter to each call. That would leave callers juggling two arguments where only one combination makes sense at a time. I prefer a small value type in this header, `ExpectedVersion`, holding the header name and its value. It has two named constructors: `content(hash)` and `noDocument()`. A default instance carries no condition. `content` keeps the old guards: an empty hash, or one that fails `isHeaderSafe`, yields the default and no condition, as before. The three signatures take this type in place of the string. The comments that described If-Match on `deleteDocument` and `uploadDocument` move onto the struct, since they now describe both kinds of condition.

On the sync side, the helper becomes `expectedOnServer`. With no version it returns `noDocument()`. With a version that has a hash it returns `content(...)`. With a version that lacks a hash it returns no condition, since we cannot name what we replace. The deletion path always passes a planned version, so it behaves as before. On a changed-meanwhile error, the upload's log message should distinguish a replaced document that changed from a name that newly appeared. The test server's store needs matching support: an expectation that is either a hash or "no document", checked against the live record for uploads and deletions.

Tests should pin these down. A new upload sends "If-None-Match: *". If the server already holds that name, the upload gets a 412 and the run skips it without reporting a failure. A replacement still sends the quoted If-Match. A version without a hash sends neither header. An unsafe or empty hash sends no header. The store's `metBy` accepts a missing live record only under noDocument or when no hash is expected.